When the engine raises a message box, for example about a surface behind the camera or a failed image write, the IDE does not show it over its own window. These boxes should appear as proper IDE dialogs, parented to the IDE window, so users see them in context.

The IDE's engine host does not intercept the engine's message boxes today, so the engine probably falls back on a generic box that knows nothing about the IDE window. The platform message-box layer offers a hook, `setMessageBoxHook`, that returns the previous slot. I will install a static callback in the `IdeEngineHost` constructor, with `this` as the context. I will keep the returned `MessageBoxSlot` in a member and restore it in the destructor, so a destroyed host leaves no dangling context pointer behind. The callback has to be a static member because the hook takes a plain function pointer plus a void context.

The callback passes the work to a new `VMessageBox::showStyled`. That function maps the style bits as follows: yes/no and yes/no/cancel become the existing ask dialogs, and everything else becomes a plain box with an icon chosen from the icon bits. It returns the matching mb result codes. Null caption or text pointers must become empty strings. A test should check each button and icon mapping and its return value. It should also check that the hook installed before the host is back in place once the host is destroyed.